The parcel unpacker's fuzz target builds only against Python 2. It calls PyString_FromStringAndSize to make its input and PyString_Check / PyString_AS_STRING to read exception messages, so it cannot be compiled or run against Python 3. The extension itself is being ported to both interpreters. The fuzzer should build and behave the same on either, so that the Python 3 build gets fuzzed too.

Right now the fuzz entry point wraps the raw input in a Python 2 str and passes it to the unpacker's unpack. The check for "unhashable type" key errors stringifies the exception value and compares its first 15 bytes through PyString_AS_STRING. Neither part exists on Python 3. There PyObject_Str returns unicode, so even a renamed call would read the wrong type. The extension now keeps version differences in pyglue/compat.h, and its own error wrapping already uses text_check and text_as_utf8. I'll do the same here instead of adding #if PY3 branches to the fuzzer. The input has to be bytes on both interpreters, which is what the unpacker reads. PyBytes_FromStringAndSize gives exactly that, since on Python 2 it is the same as PyString.

One edge case needs care. text_as_utf8 can fail on 3, for example on a lone surrogate, and return null. I treat a null message as "not unhashable" and don't dereference it. The existing PyErr_Fetch/PyErr_Restore pair wraps this, so any error from the UTF-8 conversion probably gets overwritten by the restore, but that needs a look. A test should check that an unhashable dict key is still classified correctly on both interpreters.